When the demo command cannot create its target installation directory (for example a read-only location, missing permissions, or a path blocked by an existing file), the tool should not fail in an uncontrolled way. It should report a proper German error message through the normal error display and exit with the usual error status. The help output's option column is also slightly too narrow for longer option names and should be widened.

For the demo command, RunQuarnelCtl takes the directory from the first positional argument, makes it absolute and normalized, and calls ForceDirectories(ctx.Dir) without any guard. Every other failure path in this function reports through ShowError or stderr and returns ctlError. ForceDirectories probably throws a std::exception-derived error when creation fails. Uncaught, that means std::terminate or a raw message instead of our error path. I'll wrap the call in a try/catch on std::exception, pass e.what() to ShowError(ctx.Ui, …) and return ctlError. That happens before SetUpLog and NoxStreamsInitialize run, so nothing needs tearing down. Pre-checking writability myself would only duplicate logic and leave races, so catching the exception is the better route. Whether e.what() gives readable text for filesystem errors still needs a look.

While I'm here I'll make two small changes. I'll rewrite the has_filename() == false comparison as a plain negation, which doesn't change behaviour. I'll also widen the help column in PrintCommandHelp from 22 to 24 characters so longer option names with values still line up. A test should run demo against a path that cannot be created and check for the error exit code and an error message, with no crash.